The messages given when an attempt file cannot be read are fixed English strings, so a teacher using a translated build still sees them in English. This covers a damaged file with its byte position, a file that is not an attempt, an attempt of another version, and an attempt with no end time or no questions. These messages should go through the translation system like the rest of the interface. Then translators can supply them and users see them in their own language, with the same details filled in.

Today Attempt::fromJson reports every failure through wrong() with a QStringLiteral. There are four cases. The JSON parse fails, and the message carries the parser's error string and byte offset. The format field does not match Format. The version differs from Version, and the message gives the found version. The end time is invalid or the question list is empty. None of these strings is marked for translation, so lupdate never collects them, and they stay English in every locale.

Attempt is a plain value type and probably has no tr() of its own. I will not make it a QObject or add Q_DECLARE_TR_FUNCTIONS just for error text. I call QCoreApplication::translate with the context "results::Attempt" instead, which needs an include of QCoreApplication. AttemptFolder's own message is being moved to "results::AttemptFolder" in the same way, so the contexts stay namespaced and easy to find in the .ts files. The placeholders stay as %1 and %2. I chain .arg() onto the translated text rather than concatenating, so a translator can reorder the error string and the offset. The logic, the checks and their order stay exactly as they are.

The catalogues need regenerating so the four new source strings appear under that context. A test should feed fromJson broken JSON, a wrong format, a wrong version and an attempt without questions. Without a translator installed, it should check that each call returns false and that the error text matches the English wording with the arguments filled in.